During installation the setup executable is copied into the target folder as the uninstaller only after the payload extractor has finished, so the install waits on work that could have been done earlier. The extractor does not keep every processor busy. The uninstaller copy should overlap with extraction so installs finish sooner. The outcome must not change: the old uninstaller stays untouched whenever replacement is skipped, no stray partial file is left in the target folder, and the uninstaller is still put in place if the faster route fails.

Right now, once extraction ends, ReplaceUninstaller runs as one block. It removes the extractor and the archive, releases the temporary folder and removes any existing uninstaller, returning at the first failure. Only then does it call CopyFileTo from c_.system.ExecutablePath() to the uninstaller name, with overwrite set. That copy is serial work placed after extraction, while the extractor leaves a processor idle.

I want the copy to start before the extractor runs. It should go beside its final place, under the uninstaller name plus a staging suffix. The block then only moves it in. I am not copying straight to the final name because the block's early returns must leave the old uninstaller intact, and writing over it during extraction would break that. A sibling name in the same folder should also make the final move cheap. The target folder already exists, or is created by ForceDirectories, before staging begins. I pass the copy into ReplaceUninstaller as a unique_ptr to a StagedCopy, so every early return drops it. StagedCopy's destructor probably has to wait for or cancel the copy and delete the staged file; that still needs a look. MoveTo presumably waits for the copy to finish. If MoveTo fails, I fall back to the old CopyFileTo.

The header needs the StagedCopy include, a kStagingSuffix constant and the new ReplaceUninstaller signature.

Tests should pin down three cases. After a normal install the uninstaller is present and no staged file remains. When removing the extractor or the archive fails, the old uninstaller is unchanged and no staged file is left. When the move fails, the uninstaller still ends up in place through the fallback copy.